The library window's interface only lets the drum-beat edit dump add the current entry. The shared dialogs, such as the rename prompt, also need to write the preset or drum-beat name into the selected row of the library grid. They also need to disable the grid while they are open. Without this, renames can't show up in the library list.

Today LbankView exposes only AddCurrentPrDb plus show and hide. Its header comment says it exists for the drum-beat edit dump. The rename dialog and the other shared prompts that are being installed need two more things from the library window. One is writing one cell of the row that is selected now in LbGrid: column 1 holds the preset name and column 3 the drum-beat name. The other is disabling the whole list while the dialog is open. I am adding setLbGridSelectedCell and setLbGridEnabled as virtuals with empty default bodies, matching the existing style. That way headless builds and tests keep working without overriding them. The text is a QByteArray, so the header needs that include, and the names stay as raw bytes rather than a QString.

The edge case is that no row may be selected. The concrete view probably has to ignore the call then, and that still needs a look. The concrete Qt window must implement both methods, likely through its selected-row logic. A test should pin down that a rename writes the chosen column of the selected row only. It should also check that the grid is disabled while the dialog is open and enabled again afterwards.